When an entry may be stored if coding does not shrink it, the packer still codes the whole entry first and only then falls back to storing. For large entries that are already compressed or random, that means a full coding pass and a spill buffer, thrown away, followed by a second read to copy the plain bytes. Big archives of such data pack much slower than they need to. Large entries whose data will clearly not shrink by a meaningful amount should be stored without being coded, while entries that do shrink, wherever their compressible part lies, are still coded.

Right now CodeEntry has two paths. Method None reads the entry once through ReadEntry, summing bytes and reporting progress. Every other method makes a SpillBuffer and codes the whole entry into it. For an entry with storeIfNotSmaller, the decision to store comes only after that coding, so an incompressible multi-megabyte entry costs a full encode, a spill that may go to disk, and then another open to copy the plain bytes. The flag gives me permission to store. I just need a cheaper way to see early that storing will happen.

My plan is to look at samples before coding. PlanSamples(entry.size) gives a set of offsets and sizes across the entry, and ShrinkEstimate, built for the entry's method and the best setting, says whether one sample shrinks. If no sample shrinks, the entry is stored at once. The PackEntry comment will state the rule: 2 MiB or more, at least 1% saving. I considered two simpler options. Coding only a prefix would miss entries whose text sits at the end. Coding everything is what we do now. Spread-out samples catch compressible parts at either end. The cost is a known miss: a small compressible stretch lying wholly between two samples goes unseen, and that entry gets stored even though coding would save a little. Given the flag, I accept that.

To avoid a separate sampling pass, I want one read that gathers the samples and also computes the entry's sum. I'll generalize ReadEntry into ReadEntryWhile, whose callback returns whether to continue and which returns an optional sum: nothing when the callback stopped it. The size check (announced size versus bytes read, plus no extra byte) only runs when reading completes, which is right, because an early stop has not read everything. ReadEntry becomes a thin wrapper whose callback always continues. SumIfIncompressible stops at the first sample that shrinks. If the read runs to the end, every sample failed, and the sum it returns is the full entry's sum, so CodeEntry can return a CodedEntry with method None, that sum and no coded buffer. If it stops early, the entry is opened again and coded as before. That means one extra open, and the PackEntry comment on open has to say so.

The tricky part is assembling a sample that straddles chunk boundaries. For each piece I take the overlap between the piece and the rest of the current sample, where the start point is the sample offset plus what is already gathered. If there is no overlap, the sample starts later. If the sample is still short, it continues in the next piece. Once a sample is complete I test it, clear it, and move on, since one piece may hold several samples. This assumes PlanSamples returns samples in ascending, non-overlapping order, which I should confirm. An entry too small for samples gets an empty plan, and I return nothing so it is coded normally.

Progress during the sampling read is not reported per chunk. I report entry.size once when the entry is stored. When coding follows an early stop, progress comes from the coding pass. Entries without storeIfNotSmaller, including those with an explicitly chosen method, never reach this path.

Tests should pin down several cases. Random data with the flag is stored. Random data without it is coded with Lzh5. A 1.5% stretch of text at the start and another at the end are both coded. Narrow-alphabet data saving about 1.8% is coded. Text hidden inside the gap between samples 60 and 61 is stored. All of these should give the same result with one and two threads.